Across the test code, the EventTypeSpec that selects command-process events is named simply `spec` wherever a handler gets installed. In a test file full of specs and expectations, that name says nothing about what the handler listens for. Please give these locals a name that says they describe the command event, and keep behaviour exactly as it is.

In the colour-box panel test, a local EventTypeSpec built from kEventClassCommand and kEventCommandProcess is called `spec`. It is passed by address to InstallEventHandler, together with the quitOnCancel lambda, on the window's event target. The Probes constructor installs its handler on the application target and uses the same name. "spec" is overloaded in a test context and hides that this is the command-process event the handler filters on. I'll rename it to `commandEvent` in both places. The name describes the event rather than its type, and using the same name in both places makes the pattern easy to recognise.

This is a pure rename. The class/kind pair, the count of 1, the user data and the modal loop stay untouched, so no new test is needed. The existing test should still pass. I'll grep for any other `spec` locals feeding InstallEventHandler with this pair and rename those too, so the naming stays consistent.